The REGISTER endpoint's return statement uses two-space indentation and packs the endpoint name onto the opening line. The rest of its body and the project's other files use four-space indentation. Bring this file into line with that style, with no change in behaviour, so it reads consistently with its neighbours.

Today registerEndpoint opens its return with two-space indentation. The name "REGISTER", the parameter list and the lambda all sit on the same line as "return {". The lambda body below is already indented as if for a four-space layout, and the closing "}};" is at a different depth again. Related code, like the NOTICE endpoint and the view controllers, is moving to four-space indentation with braces on the same line. This file is the odd one out, so I am reformatting it to match.

This is whitespace only. I keep the name, the parameter list with udid, idfa, apn_token and networktype, the missing-parameter check, the token assignments and the signedInAnswer call with "注册成功" exactly as they are. I only move "return {" to four spaces and put the endpoint definition on its own line, aligned with the closing brace. I do not reorder the parameter list, because that would change what the endpoint declares. No test should change. The existing register tests passing unchanged is the check.